The bridge response-recovery reader is harder to follow than it should be. Its section comments refer to numbered "steps" that say nothing about what each part reads or writes. The post-section component total is stored through a doubled size that is then halved, instead of as the count itself. The substructure loop quietly clamps to the smallest of several list extents, although the lists are sized by the count. After the loop, the modal file index can end up non-positive. I want plain, self-describing code and comments that behave the same for well-formed input.

In read_post_section, post_component_total is set to checked_size(ctx, 2 * total) / 2. That one expression does two jobs. It checks that twice the total fits, which is a record size of the bulk files, and it recovers the total by halving. A reader has to work out that the halving simply undoes the doubling. I will store checked_size(ctx, total) directly and check 2 * total as its own line beside the other bulk-file checks, next to 24 * nodes, whose comment I widen to the label records of the bulk files. For valid input the stored value is the same. One thing does change: a 2 * total overflow is now found after the 24 * nodes check instead of before it. So when both sizes overflow, the first failure reported is probably a different one. A test that expects a particular failure message may need a look.

In read_modal_files, the loop bound is the minimum of substructure_count and the extents of substructure_dirs, substructure_files and substructure_mode_counts. The old comment itself says the reader sizes the list by the count. The clamping therefore only matters if the lists and the count disagree, and then it hides that disagreement instead of letting it show. I will loop to b.substructure_count directly. This depends on the list reader really sizing all three arrays by the count. I should confirm that before relying on it, because otherwise indexing past an extent becomes possible.

After the loop, modal_file_index is set to substructures + 1. If the count were negative, that would give a value of zero or below, which is not a meaningful "past the last file" position. With the clamp gone, nothing else limits the count, so I will use std::max(substructures, 0) + 1. The index is then at least 1 in every case, and the loop still runs zero times for a count of zero or less.

The other edits are comments only. The step-number comments on the post section, the modal files and write_bulk_files become descriptions of what each one reads or writes. That includes the fact that write_bulk_files reads unit 36 back from the beginning, and that a failed read ends the work while keeping what was already written. The existing recovery test should still pass unchanged for well-formed input. I will also tidy the test a little: drop a no-op repeated(disacc, 1), brace a one-line if, and swap an include that is not needed. A useful extra test would pin down that a zero substructure count leaves modal_file_index at 1.